Saving several files as one operation is fragile today. Each file is checked and written on its own, so if a later file turns out to be read-only, or its folder is missing, the earlier files have already been replaced and the save is left half done. Every single write also flushes its containing folder to disk, which is wasted work when many files in the same folder are saved together. I want to be able to check up front that every destination can be written, and to flush each folder once after the whole group is saved, while single-file saves keep behaving as they do now.

Right now `writeregularfile` does everything inline. It locates the path and checks the optional expected stamp. It then refuses an existing target the effective user cannot write, using `faccessat` with `AT_EACCESS`, and maps `EACCES`/`EPERM` to `fileproblem::notwritable` and anything else to a system failure. After that it clears leftovers, writes, and at the end always calls `syncfolder` on the target's folder. Both the permission test and the folder flush are tied to that one call, so a caller saving many files has no way to validate first or to batch the flushes.

I'll lift the permission test into its own `writepermission(const place&)` and have `writeregularfile` use it, so the refusal and its error mapping stay identical. On top of it I'll build `writablepath`. It runs `locate`, stats the target's folder (returning `systemfail()` if that fails), rejects a folder path that is not a directory with `ENOTDIR`, and then applies the same permission rule. A batch caller can run this over every path before touching any of them. I'd rather share the helper than have callers rebuild the check from `locate` and `faccessat` themselves, which would let the two versions drift. Sync gets a `foldersync` argument on `writeregularfile`. When it is `now`, the function flushes as before. Otherwise it skips the flush, and the caller calls `syncfolder` once per folder afterward. `syncfolder` therefore has to be reachable from outside, probably through a header declaration. Every existing call site of `writeregularfile` needs the new argument and should pass `now` to keep current behaviour.

Some edge cases. A target that does not exist yet only gets the folder test, since `writepermission` checks nothing when `p.exists` is false. A `locate` failure is returned unchanged. The up-front check does not test whether the folder itself accepts new files, so a later write can still fail. It narrows the window for a half-finished save but does not close it.

Tests should cover these cases. `writablepath` should report `notwritable` for a read-only existing file. It should report `ENOTDIR` when the parent is a regular file and a system failure when the parent is missing. It should succeed for a new file in an existing folder. `writeregularfile` should refuse read-only files exactly as before, and writes with deferred sync should still produce correct content and stamps.